Odometer alarms currently show up only once a vehicle has already passed its trigger mileage, so nobody gets warned ahead of time. Users want each odometer alarm to show roughly when its trigger will be reached, based on how much the vehicle has been driven lately, and want alarms due within the coming days listed before they fall due.

Today scanDueAlarms joins CarAlarm with MaxMile and returns, besides the due date alarms, only the odometer rows whose numeric RunValue is at or below NowMile. AlarmRow does not keep RunValue, so a caller can neither compute a trigger from the row nor say when it will be reached. I am adding RunValue and a Projected text to AlarmRow. Projected holds an estimated day, or stays empty when the readings give no answer. The estimate comes from the vehicle's work, fuel and repair readings over the last 90 days. I am putting that logic in its own projection unit so the alarm scan only fills the field in.

I also declare two functions. projectAlarmRows fills Projected for the due rows and reads each vehicle's readings only once. scanProjectedAlarms finds odometer alarms that are not yet due but are expected within a given number of days. That query has to use a left join on MaxMile, so a vehicle with no readings still counts as not yet reached. The start page probably calls this to list alarms. Tests should check what happens with fewer than two reading days, with no distance driven, and with a reading lower than an earlier one. They should also cover a trigger the first reading had already passed, a projection more than ten years out, and a trigger reached between two readings inside the window.